The conversion engine cannot be built or used without Qt's GUI module. Watermarking is the only part that needs it, for drawing text and picture watermarks, yet it pulls Qt into every engine build and test. Even output naming uses Qt strings just to change the case of placeholders. I want the engine to have no Qt dependency, with watermark drawing supplied separately by the application. When no drawing is available, a watermark step should still produce the usual 24-bit image and simply leave the overlay off. Placeholder expansion in watermark text and file names must behave exactly as it does now.

Right now `RenderWatermark` in the watermark step returns a `QImage`. For an image watermark it calls `RenderPictureWatermark`. For text it checks `context.font` and `DrawingReady()`, then calls `RenderTextWatermark` with a `QString`. `ApplyWatermark` then converts the result through `CanvasToBitmap`. So this one engine file includes `drawing_support.h`, `watermark_picture.h` and `watermark_text.h`, all of which are Qt code. `ExpandWatermarkText` lives in the Qt text file even though it is plain `std::string` work on `MaskPlaceholders()` and `PlaceholderValue`. `output_naming` uses `QString` for its Upper, Lower and TitleCase helpers.

The Qt pieces can simply move to a separate drawing area. An `#ifdef` around the Qt calls would keep two build shapes of the engine. I prefer a small interface the engine asks for instead. `InstalledDrawingBackend()` returns a table whose `draw_picture_watermark` and `draw_text_watermark` hand back a `Bitmap`, so the conversion to `Bitmap` happens on the drawing side. `RenderWatermark` then returns `nullptr` when no backend is installed, when the mode is neither picture nor text, or when a text watermark has no font. The `DrawingReady()` check goes away from this file; probably the backend is only installed once drawing is prepared, which I still need to confirm. `ApplyWatermark` already returns the image when the watermark is empty after fitting, so a missing backend falls through naturally. The header comment will say the image then only becomes 24-bit.

`ExpandWatermarkText` moves into the engine file, with its declaration and comment moving into `watermark.h`. It keeps its exact behaviour. Text with fewer than two '%' is returned untouched. A placeholder is searched for in the original text, not the partly expanded one, so values brought in by one placeholder are not expanded again unless the text itself uses that placeholder. The case helpers in `output_naming` switch to Unicode-aware functions in `app/text_case`. The title case there must still keep a surrogate pair together for a non-BMP first character. The picture watermark test moves next to the drawing code and includes the backend header and `engine/steps/step_test_util.h` by full path.

Tests should cover three things. First, with no backend installed, `ApplyWatermark` returns the image without an overlay for both modes. Second, with the Qt backend installed, the output is unchanged. Third, `ExpandWatermarkText` still handles the single-'%' shortcut, case-insensitive matching, the no-re-expansion rule, and the upper, lower and title-case filename placeholders on non-ASCII names.